In the memory card minigame, calling Solve while one card is already turned over should still win the game on the next update. Today this case is not covered, and the solve shortcut must finish the puzzle no matter what the player is doing mid-turn.

An existing test, SolveWinsInTheNextStepThenCloses, covers Solve from a plain playing state. It does not cover the moment when the player has clicked one card and the game waits for the second. In that moment `state` is 3 and `first` holds the turned card's index. I suspect the update path for state 3 handles the pending turn and never reaches the win check that Solve relies on. If so, a forced solve leaves the game waiting for a second click instead of winning. That path still needs a look before I change it. The fix should go in the game logic, so that Solve (or the next Update) clears or ignores the half-finished turn. I do not want callers to first reset the selection themselves.

The test should pin down the exact sequence. It starts play and clicks card 0, then asserts `state` is 3 and `first` is 0 so the precondition is real. It then calls Solve, steps once with Update(0.025f), and expects `state` 4 and `won` 1. This matches the one-step timing of the existing solve test.